Programs of the suite can write into an installed copy: root writes into a copy under /usr, and anyone writes into another user's world-writable folder. Whatever lands there would become every user's default. An installed copy should never be treated as writable, by root or anyone else.

Today FolderWritable refuses only a read-only mount, a missing path or a non-directory. After that the permission bits decide. For an ordinary user that means faccessat with W_OK and X_OK. For root it means the bits themselves. So root passes for anything under /usr, and a folder owned by someone else but opened with 0777 passes for everyone. I add a separate predicate, InstalledCopy, and declare it in the header next to a SystemPrefix of /usr. FolderWritable refuses whenever it holds, and the test can name both directly. The predicate has two rules. The first compares the weakly_canonical path with the prefix element by element using std::mismatch, so symlinks resolve and a name like /usrx does not match. The second, which also applies when canonicalising fails, compares the folder's owner uid with the effective uid.

The test should pin down four cases. The caller's own temp folder is not installed. A 0777 folder owned by another user is installed and never writable: root chowns a temp folder to an unprivileged uid, and an ordinary user uses /tmp. Both /usr/share and /usr itself are installed.